Two display problems need fixing. The lookup button beside a field (the "..." that opens the F3 search) loses its "..." label whenever the window refreshes, and any click refreshes it, so the button goes blank. Separately, the return-detail window's line grid squeezes its columns to fit the window, which cuts off titles and values. Each column should instead show its title and values whole, and the grid should scroll sideways when they don't all fit.

In makeControl, a TsgPesquisa is built with makeToolButton and then given "..." once with setText. But bindButton installs a Binding whose refresh sets the widget's text to button.Caption(). The lookup component has no caption of its own, so the first refresh after any click replaces "..." with an empty caption. Setting the text once cannot survive refreshes. The text needs to go through the binding itself. So I'll give bindButton and makeToolButton an optional text parameter that defaults to empty. When the text is given, the refresh lambda uses it; otherwise it falls back to the caption. Other callers keep their behaviour, and the lookup passes "..." at construction. A test should click in a window and check that the bank's lookup button, sgPesquisa1, still reads "...".

For the detail grid, DetalheRetornoWindow calls setColumnsFitWidth(true), which shrinks the columns to the window width. GridView's column sizing now makes each column at least as wide as its header and its values, up to a cap, and scrolls sideways otherwise. Keeping the fit-to-width call would defeat that, so I'm dropping it. The desktop test should then check that every header and every short value fits its section, and that the horizontal scroll bar has a range.